When the bandwidth is lowered, an ASIF band that lies wholly above the new bandwidth collapses. For example, 5000–8000 Hz at 16 kHz becomes 3200–3200 Hz at 3.2 kHz, a band with no width. The unit is sent that empty band. Opening the ASIF window then shows and stores something different again, because the window's own edits keep the limits 100 Hz apart.

The band should keep 100 Hz between its limits at the top of the bandwidth, here 3100–3200 Hz. The model, the record sent to the unit and the window should all agree on this. Raising the bandwidth again should leave the band where it is.

Today, bringing the ASIF limits into the bandwidth clamps each one on its own. The existing window test for a hidden load expects the stored values to be std::min(lower, 3200) and std::min(upper, 3200). A 9000/9999 band therefore ends up 3200/3200. The window behaves differently: LimitsAfterABandwidthReduction already expects that typing 3000 into the upper box gives 3100/3200. So the edit path keeps 100 Hz of spacing while the clamp path does not. A bandwidth change alone can leave a zero-width band in the model and in what the pass sends. Opening the window can then disagree with what the unit already has.

I want the spacing rule in the shared limiting step (LimitAsifParams and LimitAsifSettings). That way the settings load, the bandwidth-change pass and the window's Load all produce the same band. I could instead patch the window's Load to widen the band. That would fix only what the user sees, while the unit still received the collapsed band. The rule I'll apply comes after the usual clamp to 0..bandwidth. If the limits are less than 100 Hz apart, the upper limit moves up to lower + 100 where the bandwidth leaves room. Otherwise the lower limit goes to 100 Hz below the bandwidth and the upper limit sits at the bandwidth.

The edge cases follow from that rule. At 3.2 kHz, 0/0 becomes 0/100, and a reversed 2000/1000 becomes 2000/2100. The default 0/3200 and an exact 3100/3200 stay put. At 16 kHz, 5000/5050 becomes 5000/5100, and 15990/20000 becomes 15900/16000. Going back to 16 kHz must leave 3100/3200 alone, because nothing remembers the old 5000–8000. The existing expectations in the hidden-load table and the bandwidth-reduction window test move from 3200/3200 to 3100/3200 with this, and those in the AsifSettings Limits test from 3200/0.

The end-to-end test should run in the program with a simulated unit. It sets bandwidth index 5 (16 kHz), makes slot 1 ASIF and types 8000 then 5000, confirming that 5000/8000 went out. It then steps to index 0 and back to 5. At each step it checks three things: the limits the unit received, m.Asif[1], and the window's two boxes. To read what was sent, I'll walk the trace for incoming entries. I keep the last packet numbered 0, and when command 102 with value 0 arrives I take the int32 values at bytes 24 and 28 past the 4-byte header. I'll require the packet to be at least 4 + 48 bytes long. After each read I clear the trace, and I wrap the result in std::optional so that "nothing sent" can be told apart from a value.

Opening the window must not send a different band. After each whileOpen I'll read the trace again and accept either nothing or the same limits. A fresh pass on load is harmless; a conflicting one is the bug I'm closing.